The attention list beside the tree is hard to read. A missing or stale manifest shows only as its full path, a failed folder or warning shows a folder name that may not match how ROOT is named in the window title, and a missing manifest's reason reads as though a file already exists with lines to change. Each line should name things below ROOT, with "." for ROOT itself. A missing manifest should say there is none yet. The change counts should leave out a side that is zero.

Today AttentionList fills the shown column of a missing or stale row with row->shownManifest. A failed row or a warning gets ShownFolder of the folder instead. The reason text comes from Change, which, past its early return, always prints both counts, for example "3 include lines to add, 0 to remove". The window's title already shows ROOT, so repeating it on every line only adds noise. For a Missing row, the "to add" wording sounds as if a manifest already exists.

I plan to keep only the file name from shownManifest, cutting at the last backslash or slash, and join it to row->path with a backslash. When the path is empty, meaning ROOT, I use the bare file name. Failed rows and warnings show the folder path directly, or "." for ROOT. I am not reworking ShownFolder, since other callers may rely on its current form; that still needs a look before I touch it. Missing rows get a "none yet: " prefix on the reason. Change then builds its text part by part. The add side appears only if something is added, the remove side only if something is removed, and the comma only when both are present. The early return for the no-changes case stays as it is. The comment on Attention::shown needs updating to say the value is below ROOT, with "." for ROOT.

The tests should check that a missing manifest in Data\Art shows as "Data\Art\zenter.xml" with the reason "none yet: 3 include lines to add". They should also check that a stale entry with changes on both sides still reads "2 include lines to add, 1 to remove".